Disabled tabs in the page sheet still take up space in the tab strip. With a skin image they draw a greyed frame, and without one a flat theme-coloured box, so users see tabs they cannot use. A disabled page should be hidden from the strip entirely: no space, no drawing, and nothing there to click. The remaining tabs should line up as though it were absent.

Today CUIPageSheet::DrawTab treats UISTATE_DISABLED as a fourth look. In image mode it picks frame 3 of the four-frame tab image. In gradient mode it replaces the colour pair from theme.ColorPair(58) with a flat theme.Color(32). Either way it returns a box as wide as the text plus padding, so the tab occupies the strip and can be hit. I want a disabled tab to vanish. The simplest way is to return early, before any drawing, with an empty RECT at the current x and top. The caller probably advances the next tab's position from the returned box, so an empty box makes the next tab start where this one would have. Hit testing against an empty box should never match, but I still need to check how the caller uses the rectangle for spacing and clicks.

Once that early return exists, the disabled branches further down can never run. I remove them so the image frame choice is just selected, hot or normal, and the gradient only swaps its colours on hover. Frame 3 of the image goes unused, which is harmless. A test should confirm that a disabled tab returns an empty rect, draws nothing, and does not shift the following tab.